The mass-update routine prints text from outside the tool straight to the operator's terminal. That includes the client name and host from the API, the remote script listing, wget's download report and the permission listing. Control characters or escape sequences in any of it reach the terminal untouched, and the typed root password can show up in the echoed remote output. The Python version read from the machine also goes into the download address unchecked. A failed download looks the same as a successful one. Output should be made visible and masked, the version should be sane, and a failed download should be reported plainly.

Today `atualizarMaquina` puts the cliente, host and destino strings straight into `console::linha`. It does the same with the raw output of `executar` for the script listing, the download and the permission listing. None of these come from the tool itself. The first three come from the API and the rest come from the remote machine's shell. Any escape byte in them goes straight to the operator's terminal, which is often being tee'd to a log. The remote output is whatever the session echoes back, so it can include the `printf` of the root password that was typed for elevation.

The console module is gaining `console::visivel`, which turns C0/C1 controls and non-UTF-8 bytes into visible escapes. The commands module is gaining `comandos::mascararSenha`, which replaces the typed password form with asterisks. I'll compute `destinoVisivel` once and reuse it for the "Atualizando" line and the connection error. Cliente and host get `visivel` where they are printed. For remote output I'll add a small lambda `mostrar` that masks first and then escapes. The order matters, because escaping first could change the bytes that the mask looks for. The `destino` string passed to `falhas::definirEtapa` stays raw for now. That may deserve a look later, but it is not terminal output here.

The Python version is now `aparar(removerTodas(..., "Python "))` passed directly to `enderecoDownload`. If `python3 --version` prints an error, or stray lines, that text lands inside a URL. I'd rather accept only what a version is made of: alphanumerics, '.', '+', '-' and '_'. Anything else becomes an empty string. An empty version gives a path the repository doesn't serve, so the download fails with 404. That failure is handled by the new failure path, so I don't need a separate error branch. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes, and include `<cctype>`.

The download command itself changes elsewhere. It now prints `comandos::kFalhaDownload` at the start of its output when the script wasn't replaced. Here I find that marker, erase it, trim what's left, and show the rest as the download report through `mostrar`. Then I add a yellow line saying the download failed and the old script was kept. I look for the marker with `find` rather than a prefix check, because the echoed command line or shell noise may come before it. I erase only the first occurrence, which is enough since the command prints it once. `downloadCodigo` therefore stops being const.

Edge cases: a version string that is entirely valid but empty is already empty. Trimming happens before filtering, so surrounding whitespace doesn't reject a good version. Interior spaces do reject it, which is what I want. The permission output still goes unreported, so it needs neither masking nor escaping. `console::linha` may now throw when stdout fails. That is fine here, because `Fechamento` still closes the session as the exception unwinds.

Tests should check these things. An API record whose name or host holds escape sequences must be printed with visible `\x1b` forms. No password, whether raw or in the cleaned typed form, may appear in stdout. A machine whose python prints garbage must show the failure line and an unchanged script, with no temporary file and no wget-log left in the home folder. The other test file's `verificarMaquinas` covers that last check.